The Sintegra merge checks every line's key against a large set of keys already seen. Because it does this line by line, it waits for memory on each lookup, and the merge runs slowly on big files. The same result is wanted, in less time: runs of lines should stop stalling once per line on those table lookups.

Today pGeraSintegra walks every stretch of a type through PercorrerClasse. For each line it rebuilds the line, takes the 13 columns at iPos1 as the key, and asks ExisteRegSintegra whether that key is already there. Each of those lookups lands at a scattered place in the sChaves_ table, so the loop probably waits on a cache miss once per line. The reader is going to read runs of lines of the same kind a block at a time and call an optional antecipar callback on each line of the block before f sees any of them. On the key set side, Antecipar prefetches the key's first slot. I pass a third lambda here that rebuilds the line, takes the same 13-column key and hands it to sChaves_.Antecipar.

The key has to be computed exactly as the callback computes it: same reconstruir, same iPos1, same width. Otherwise the prefetch warms the wrong slot. It costs speed, not correctness, so a mistake here would not show up as a wrong result. One thing needs a look: reconstruir returns a string_view, and it may reuse a buffer. If so, calling it in the early pass is only safe if each call's result is used up at once, which it is here, and f calls reconstruir again itself. Antecipar already returns early on an empty table and on keys longer than kTamanhoMaximo, so early lines need no extra guard. A test should pin down that output and counts stay unchanged with the hint in place, and that calling Antecipar before Inserir leaves the set's answers as they were.